When an SSH session drops while the command-line tool is driving the axes, the tool gets SIGHUP and the axes keep moving. The tool already stops the axes first on Ctrl-C and SIGTERM. A hangup should stop them the same way before the command ends.

Right now the signal thread's set holds only SIGINT and SIGTERM, plus SIGUSR1 to wake it at the end. A hangup is left to its default action and never reaches the stop path that sends on the link's "@" channel. Adding SIGHUP to that set is enough to route it through Abbruch, and the comment in that header needs updating too. The stop callback currently calls link.Achsen_stoppen() directly from the signal thread. Meanwhile CliSink reads link_.szReq and szResp in Protokoll_schreiben and Befehl_beenden, so I want those reads and the stop to share a lock. I'll move the stop into a CliSink::Stoppen() that takes a mutex, and I'll take the same mutex in a small helper that copies both buffers before they are used.

The existing interrupt test already uses a table of case, signal and expected counts. Switching the "reference run" case from SIGINT to SIGHUP probably covers the new signal without another case. It should pin down that a hangup during the `$Hx` run still sends the stop. The case's expected counts (1 and 2) stay the same as with SIGINT.